Running `emulator install ID` from the command line cannot be stopped cleanly today. Pressing Ctrl-C in the middle of a long emulator download or setup does not end it in an orderly way, and the command gives no sign that the user chose to stop it. The wanted behaviour: Ctrl-C cancels the setup in progress, reports "已取消", and the command exits with failure.

Right now `EmulatorCommand` builds a default `CliEmulatorHost` and calls `registry.Install`. `RunPackageSetup` creates its own private `MessageQueue` and drains worker messages until `UM_SETUP_DONE`, so a signal has no path into that loop. The launch command already turns SIGINT/SIGTERM into a queue message through an `InterruptWatcher`, with its own `UM_CLI_INTERRUPT` constant, and another command defines the same constant. I'll move the constant into the watcher's header so all of them share one. The watcher blocks the signals only in threads started after it exists, so I have to construct it before `CEmulatorManager::GetInstance()` can start registry threads. Otherwise Ctrl-C might land on some other thread and never reach the watcher.

In the host, `RunPackageSetup` should drain the command's queue when one is given. On an interrupt it finishes the progress line, prints that it is cancelling, sets `m_cancelled`, and calls `worker.Cancel()`. It then keeps draining until `UM_SETUP_DONE` and skips the failed transfer's own error message. Back in the command, a failed `Install` prints "已取消" when `host.Cancelled()` is set. The launch host wraps the same host, so there `NoEmulator` also reports the cancellation. A test should pin down that a cancelled install exits with 1, prints "已取消", and shows no spurious download error.